The runtime-end test, which checks that suspended tasks are destroyed cleanly when the runtime shuts down, depends on the HTTP/3 stream layer's header for its wake-up primitive. The runtime layer's tests should not lean on a higher layer, especially while that layer's receive API is being reworked. The test should also model how the pool's tasks actually behave: a task being destroyed wakes its neighbour only while the runtime is still running, never once it has begun to end. It must still show that every task is destroyed exactly once, without touching operations that are already gone.

The test builds a ring of eight coroutines. Each one holds a guard whose destructor wakes the next task's waiter and counts itself as destroyed. Each then suspends on its own waiter, which nothing signals while the runtime runs. Today the waiter is `h3::Notify`, pulled in from the stream_io header. That ties a runtime-level test to the h3 stream code, which is in flux: datagram receiving is moving from waiters and `recv_datagram` to a sink, and a close listener is being split out. The runtime test should not have to follow those changes.

The guard's destructor also calls `notify()` unconditionally. Real pool tasks never wake each other once the runtime is ending, because at that point their frames are being destroyed, not resumed. So the test should check the runtime's ended flag before waking. I will get that flag from the coroutine's executor, through what I take to be the runtime's accessor `runtime_ended_flag`; that still needs a look to confirm its signature. Then I will hold it in the guard so the destructor can test it with acquire ordering. Only if the runtime has not ended does the guard wake the next task.

For the waiter itself, an `asio::experimental::channel<void(asio::error_code, int)>` with room for one value works. The waiting side does `async_receive`, and the waking side uses `try_send`, which never blocks. If the buffer is already full, the failed send is harmless. The channel comes from Asio, the layer the runtime sits on, so I avoid both a hand-written primitive and the h3 dependency.

One pitfall: g++ 12 destroys temporaries inside `co_await` operands twice. So I store `co_await asio::this_coro::executor` in a named `const asio::any_io_executor` before building the guard, rather than calling the flag lookup on a temporary inside the initializer. The ring's setup stays the same apart from constructing the channels with the executor and a capacity of 1. The test should still assert that all eight tasks have started before the runtime ends, and that afterwards the destroyed counter reaches exactly eight. That shows each frame was torn down once, with no wake reaching a task that is already gone.